The PST writer's end-to-end tests never check large values against real readers. Nobody exercises bodies whose UTF-16 spans many blocks, or attachments sized right at the heap limit and at data block and data tree boundaries. Now that large values are written in pieces straight from the imported message, we need proof that both external readers get every byte back unchanged.

Large bodies and attachments no longer get copied into the property context. They become subnodes whose bytes are handed out when the node database writes them, and text is converted to UTF-16LE in pieces. The lower-level tests cover this from the writer's side, with sources cut into odd piece sizes, XXBLOCK counts and heap versus subnode placement. None of them ask pffexport and the other reader whether the file still decodes. So I want one PstRun test that builds a single message and sends it through convertAndCompare next to an ordinary "Before" message. The message gets a roughly 200 KB plain body of mixed non-ASCII text and a roughly 50 KB HTML body.

The attachment sizes carry the test. 3580 is the most that still fits in the heap and 3581 is the first that goes to a subnode. With the block size of 8176, block and block+1 cross from a single block to an XBLOCK. 2*block is an exact multiple. 1021*block and 1021*block+1 cross into an XXBLOCK, assuming 1021 is the XBLOCK fan-out, which I still need to confirm. I keep characters past U+FFFF out, because pffexport 20180714 decodes their surrogate pairs into other characters. I also drop the plain body's final newline, because the readers' text ends without one and a trailing line end would fail the comparison.